When a pane's content moves and is also slightly redrawn, with more changed rows than the edit budget lets the search pair as changes, the column's alignment fails. The move is then lost. It should still be recognised as a shift (an inserted band plus a deleted band at the bottom) and should not fall back to treating the whole column as changed.

Today both align_region and the per-strip loop in analyze_layout call search_edit_runs with the budget. If it returns nullopt, align_region returns an empty alignment and analyze_layout counts a failure and possibly splits the strip. The search spends its budget on every differing row. A chart drawn a few levels lighter across many rows therefore exhausts it, even though only a dozen rows actually moved. I want a fallback, anchored_script, that uses rows whose keys occur once on each side as anchors. It pairs the rows between anchors one to one and places the surplus insert or delete where the most pairs are equal. The budget is applied only to moved rows.

I'd rather not widen the budget or change search_edit_runs itself. Keeping the search first preserves its results wherever it already succeeds. The fallback still has to reject three cases: no unique anchors, too many moved rows, and fewer than half the pairs equal, so that mostly redrawn content still fails.

Tests should cover the segment and band layout, full row accounting, each rejection, and a layout-level case where the search fails but the verdict is Shifted, with inserted and deleted bands.